When a draw pass strokes the same band onto both the fill mask and the outline mask, the stroke's edges are built and filled twice, once per mask. Where the two strokes are identical, the band should be built and filled only once. The resulting masks and dirty boxes must stay exactly as they are now.

Today DrawMasks handles each pass in two steps. It runs Stroke or StrokeAndFill on the fill mask, then Stroke on the outline mask whenever plan.outline_drawn is set. StrokeSubpaths builds an EdgeList with AddStrokeBand and fills it on a single mask, so a band that is shared costs two full builds and two full fills. I want a stroke entry point in this header that takes two masks of the same width and height. It would build the band once and hand it to FillEdgesOnMasks. A pen of width 0, or masks whose sizes differ, falls back to two plain StrokeSubpaths calls, so thin lines still come out on each mask.

The caller has to decide when the two bands really are the same: same pen width, round flag and clears flag, both surfaces drawable and of equal size. There is also a subtle case. Stroke-and-fill closes every sub-figure, but the outline stroke does not. So an open sub-figure means the bands differ, and sharing has to be refused.

The StrokeAndFill helper goes away. Its interior fill then runs first on its own, before the shared band. A test should compare the shared path against separate strokes. It should cover closed and open figures, every style, and round and mitred corners, and check both the bits and the dirty boxes.